The About box's text area is sized only once, the first time the box is shown. It is made wide enough for 44 characters and tall enough for five lines. A long database or firmware version string can be wider than that, so the line is cut off or needs scrolling to read. The box may also open scrolled away from the start. The text area should fit every line it shows, at least as wide as before, and it should always open at the top-left.

Right now FormShow chooses the fixed-pitch font on the first show, and in that same block it fixes Memo's size. The width is 44 'M' advances plus 12, and the height is five line spacings plus 12. After that it clears the memo and appends whatever aboutLines returns. The size never adapts to the content. A long firmware string from firmwareVersion_, or a long trimmed database line, overflows the fixed width. The height also assumes exactly five lines. The 12-pixel padding is a guess and does not come from the widget's real document margin or frame.

I'll move the sizing out of the one-time block so it runs on every show, after the lines are known. I'll keep the returned lines in a local variable, measure each with QFontMetrics::horizontalAdvance as I append it, and take the maximum, with the 44-'M' width as the floor. The height becomes lineSpacing times lines.size(). The margin comes from documentMargin and frameWidth on both sides, plus a small slack, instead of the hard-coded 12. I'm doing it on every show rather than caching, because the firmware and database callbacks can return different text each time. The font is still set only once, so the metrics stay valid.

After appending, the cursor sits at the end, and the view may be scrolled. I'll move the cursor to Start and reset the horizontal scrollbar to 0, which needs the QScrollBar include. std::max needs <algorithm>. A test should check that a version string longer than 44 characters sets the memo's width to at least its advance. It should also check that the height follows the line count and that a short set of lines keeps the 44-character minimum.